Output that fills the screen and overflows a full scrollback is slower than it should be. Almost every line of such output ends in CR LF, and each one pays for two separate control dispatches, repeated condition checks and several out-of-line calls before the oldest line is reused as the new bottom row. The common case, a full screen scrolling into a full ring with no margins, selections, images or scrolled-back view, should cost very little per line. Results must match handling CR and LF one at a time: scroll notifications, bidi state and semantic prompt tracking included.

Today `Terminal::scroll` handles the recycle fast path inline. Once the pending-reflow case has returned, it computes the ring, the scroll region and an `unobserved` flag (no active selection, no Kitty placements, no user scrolling). It also checks that the bottom row is the ring's last line. Only then does it call `ring.recycle`, bump `linesTop`, reset `yDisp`, widen the refresh range to the whole screen, and call `notifyScrollPositionChanged`, which lives out of line here. `recycle` on both the ring and the line is out of line too. The parse loop reaches all of this through two `dispatchExecute` calls, so CR LF cannot skip the general checks.

I want a combined CR LF entry that goes straight to the recycle step when it applies. Copying the condition into that new caller would let the two drift apart. So I move the test into a header predicate, `scrollRecyclesOldestLine`, and the work into an always-inline `scrollRecyclingOldestLine`, and `scroll` calls both. The predicate also has to reject a pending scrollback reflow. Inside `scroll` that case has already returned, but the CR LF caller never goes through that branch. The bottom-row check becomes `yBase() + scrollBottom() == count - 1`, which is probably what `bottomRow` already meant. `notifyScrollPositionChanged` moves into the header, and the ring's and line's `recycle` become inline. The ring version then reads the start slot directly and fills an empty slot itself instead of going through the subscript.

Edge cases I need to cover: margin mode and column-switch runs fall back to the two separate dispatches, and a cursor not on the scroll bottom uses the basic line feed. A wrapped scroll takes its bidi state from the bottom row. Prompt and armed semantic input states still need their line-advance handling. Tests should show that CR LF gives the same screen, scrollback and notifications as CR and LF sent separately. They should also show that a selection, image placements or a scrolled-back view turn the fast path off, and that the scroll notification inside a feed is delivered once.